The main window tracks "the Save command is waiting for the transcoder" twice: in its own boolean and in the current work phase, which WaitForEnd already sets to transcoding. The two can drift apart, and closing the window during a Save depends on the boolean. The window's destructor also dereferences the application object unconditionally, so it crashes if the window outlives that object. Closing during a Save should depend on the work phase alone, and destroying the window should never crash.

Today WaitForEnd sets waitingForTranscoder_ to true and then creates a WorkPhase for Work::Transcoding. At the end it sets the flag back to false. FormClose checks only the flag to decide whether to ignore the close and end the program once the Save returns. The WorkPhase probably sets work_ for the whole wait and restores it on scope exit. If so, the flag repeats what work_ already says, and any future path that enters the transcoding phase without the flag would make FormClose act wrongly. I want FormClose to test work_ == Work::Transcoding and the flag to go away. The header comment on closeAfterSave_ then has to describe the wait itself rather than refer to the deleted flag. The flag is cleared just before the return while the phase probably ends at scope exit, so there is no gap in which either test gives a different answer to an event.

The destructor calls qApp->removeEventFilter(this). qApp is null once the QApplication is gone, so a window destroyed after it would crash. A null check is enough: with no application, there is no filter left to remove. I also want a comment saying the installed filter only acts while a Save's long work runs. The bench tool never closes its window, so it can use the plain path constructor and still only read the settings.

Tests should check that a close during the transcoder wait is still ignored and deferred until the Save returns. They should also check that destroying a window after the application has been torn down does not crash.